Uploading an object to the S3-compatible store reads the whole file into memory before sending it. Large blobs therefore cost as much RAM as their size, which does not scale. Uploads should stream from the disk in bounded pieces. The request must still carry a correct payload hash for the signature. A file whose size no longer matches the expected size must still fail as "changed while uploading", and an error reading the file must be reported as such. Separately, on Windows with no CA file configured, TLS verification should use the operating system's certificate store.

Today `put_object` loads the file with `zu::read_file_text`, compares its length with `local.size`, and passes the bytes to `S3Client::put` as a `string_view`. `perform` then hashes that view with `sha256_hex` for the `x-amz-content-sha256` header. It hands the same memory to libcurl through `CURLOPT_POSTFIELDS` with a custom `PUT` method. Every upload is held whole in memory, twice touched, and the cost grows with the largest object. GET, HEAD and DELETE go through the same path with an empty view, so they hash an empty view on every call.

The signature covers the payload hash, so I need the SHA-256 before the request starts. I will do two passes over the file. The first streams it through an incremental EVP digest in 256 KiB pieces using `read_exact_at`. The second lets libcurl pull the body through a read callback with `CURLOPT_UPLOAD`, `CURLOPT_READFUNCTION`, `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`. Reading the file twice costs disk I/O, but memory stays bounded. Sending an unsigned payload or chunked signing would avoid the extra pass. They would move away from the header-based signing the current code relies on, where libcurl takes the hash from the header we set. So I keep the header and change `perform` to take the precomputed hash. Bodiless requests pass a constant: the well-known hash of the empty string. Nothing is computed for them.

The public entry point becomes `put_file(name, path, size, cache_control, content_type)`. It opens the file, reads its size, and fails with "changed while uploading" if that differs from `size`, which keeps the old check. It then hashes exactly `size` bytes and streams the same range. The caller in `put_object` drops its own read and size check and calls `put_file` with `local.path` and `local.size`. The header needs `<filesystem>`, and the source needs the platform file header. The follow-up `head` confirmation in `put_object` stays as it is.

For edge cases, a zero-length file never enters the hash loop, so it yields the empty hash, and the read callback returns 0 at once. If a read fails mid-upload, the callback stores the `error_code` in the `UploadBody` and returns `CURL_READFUNC_ABORT`. After `curl_easy_perform` I check that stored error first, so the user sees the real I/O failure with a "read the file" context, not a generic curl abort message. If the content changes without a size change between hashing and sending, the store should reject the body against the signed hash. In that case `put_object` probably still sees a failure rather than a silent mismatch. A `PUT` reaching `perform` without an upload would set no method options. `put_file` always supplies one, so I only guard against the null pointer.

While I am in the option setup, I will add `CURLSSLOPT_NATIVE_CA` under `_WIN32` when `ca_file` is empty. That way TLS on Windows trusts the OS certificate store, and an explicit CA file still wins everywhere.

Tests should cover several things. An uploaded object's bytes must equal the file, including one larger than a single piece and one that is empty. The `x-amz-content-sha256` value must match the file's digest. A `size` argument that disagrees with the file on disk must fail with the "changed while uploading" message. A read error during streaming must surface as a read failure, not a curl error. HEAD, GET, list and DELETE must still sign with the empty-payload hash.